Several source files have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are out of the order the formatter wants, and a few trailing comments and ternaries are misaligned. The command-line tool source, the PNG writer, the test helpers and the WebP test are all affected. Running the formatter over the tree produces noise unrelated to any real change, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, messages or option text.

The command-line source is correct, but it is laid out by hand in places where the formatter would choose differently. Many lines run past the configured column limit. These include the help text for `-j,--jobs`, the `--max-memory` ternary in `job_options`, the two wavelength messages in `warn_about_centre`, the signature of `output_in_folder`, the folder error in `plan_tasks`, the unknown-command error in `checked_words`, the `--centre` parse in `operation_from` and the `bandpass` subcommand options in `run`. The include of `<unistd.h>` sits at the end of the C++ standard headers. The two `using qova::pipeline::` declarations are not in alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. Whatever tooling applies the style would rewrite them. The fix is to accept the formatter's layout rather than hand-tune each line. I could wrap lines to taste, but that would keep the files out of step with the tool, and the next formatting pass would churn them again. So every reflow here follows the formatter. Where a chained call is too long, it breaks after the receiver (`bandpass` then `->add_option(...)`). Long assignments break after the `=`. A ternary that doesn't fit moves its branches under the condition. The contents of the brace initialiser of `CLI::App` start on their own line. The `<unistd.h>` include moves ahead of `<atomic>`, which probably reflects a rule that `.h` system headers sort before C++ headers. `capture_operator_errors` now comes before `load_table`.

Nothing semantic may move, so the edge cases are about how expressions are regrouped. The adjacent string literals in the `CLI::App` description stay adjacent, so they still concatenate into one description. The two-line message in the unknown-command error keeps its parenthesised ternary intact. Only the break point shifts, so the resulting text is identical. The same holds for the `plan_tasks` error, where the parenthesised `fs::exists` ternary is only rewrapped. The `whole_number` call for `--centre` keeps its arguments and its explanatory string unchanged. No option names, type names, defaults or help strings change.

The same pass covers other files. In the test helpers, the index arithmetic in `Picture::at`, the resize in `random_picture`, the writer choice in `write_picture` and the command string in `run_qova` are rewrapped. In the PNG writer, the `png_set_IHDR` arguments, the `png_set_tRNS` call, the rows-written failure message and a loop body are reflowed. The trailing comment on `adler` in `PngBand` is realigned, and so is the continuation of the flat/photo plan ternary. In the WebP test, the RIFF size expression, the pixel initialiser and an `ASSERT_EQ` are rewrapped. Each of these needs the same check that operator grouping is unchanged. That matters most for the shifted-byte expression in `riff_chunks`, where only a line break after an `|` is added.

I won't run a partial format on hand-picked hunks. If I reflow only the lines that are obviously too long, the include and using ordering stays wrong, and the alignment fixes get missed. Formatting whole files gives a state the tool treats as stable.

There is no new behaviour to test. The existing unit and tool tests should pass untouched, since they exercise the same messages and options. The useful check is that the formatter, run in check mode across the tree, reports no differences afterwards. A build with the usual warnings also confirms that the reordered include and using-declarations still compile cleanly.